The command-line tool always opens the serial port with the converter's DTR and RTS lines off, the same as the window tool. That breaks two kinds of RS-485 converters. Some take their power from DTR. Others enable their transmitter from RTS, so RTS has to be held on, or raised only while sending on ports that have no automatic direction control. Every command that opens a port, scan included, should accept --dtr on|off and --rts on|off|toggle. Both should default to off and be case-insensitive, and a bad word should get a clear complaint. The ports listing takes no port, so it should reject these options.

At the moment the options file gives each unit command a port, the line settings (address, baud, parity) and trace. Scan gets the port and trace only. Nothing reaches the invocation about the modem-control lines, so whatever opens the port has no choice but off. The device side now has a LineControl with a dtr bool and an Rts enum of Off, On and Toggle, and ModbusLine::Apply takes it. What is missing is getting the user's choice into invocation.lineControl.

I'll add dtr and rts text fields to OptionTexts, both defaulting to "off". A helper, AddLineControl, registers both options with their defaults shown. It is called from AddUnitCommand and from the scan definition. It can't live inside AddLine, because scan has no address, baud or parity. The help text for --rts needs to say when toggle is the right choice, because it only matters on a port without automatic direction control. Parsing follows the same Take pattern as --address and friends, so errors read the same way: ParseDtr and ParseRts go through the line_names OnOff and RtsMode helpers. Those helpers lower-case the word, and only RTS accepts "toggle".

I'll do the conversion once in TakeValues, before the per-command switch, for every command other than Ports. Doing it per case would repeat it across info, watch, bus, scan and the rest. Ports never registers the options, so CLI11 should itself reject "ports --dtr on". The test checks that parsing fails but doesn't pin down where, and I'd want to confirm that is how it fails.

Tests should check the defaults when nothing is given, mixed case ("Toggle", "ON"), the options on info, watch, scan and bus, rejection of "toggle" for DTR and of "1" for RTS, and rejection on ports. They should also pin the problem texts: "\"half\" is not on, off or toggle" and "\"toggle\" is not on or off". The callers that open ports still need checking to make sure they actually pass invocation.lineControl to Apply.